When the cluster state is near its size limit, the master loop refuses every request that makes the state grow. That includes relocation replies and node leaves. Those requests only move resources out of a transition, for example into broken. If they are refused, the resources stay in transition forever. They should still be applied near the limit.

Today handleRequest applies the same two growth checks to every request. The first refuses a request when the state grows past the stored message size while leaving less than crashHeadroom free in one store message. The second refuses it when the state grows in inflated size and would pass seven eighths of a readers' bound. A failed relocation reply turns transition entries into broken ones that carry the script's error. A leave of the target marks the rest broken with a message naming it. Both grow the state a little. So near the limit they get refused, and the resources never leave the transition. I want to skip both checks when msg.Type is a relocation reply or a node leave. Raising the margins instead would not help, because these requests must never be refused for room. The other refusals stay as they are, for example an outcome that does not fit one store message.

I also need to update the header comments: the overview and the one on handleRequest. A test should fill the state up so that an ordinary add is refused for crash headroom. It should then check that a fatal relocation reply and the target's leave are both written. The transition should drain into broken with the expected messages, and only the single refusal should be logged.